When a saved workspace is restored at startup, the folder walk and the note listing only start once the page asks for its first list, after it has drawn its first frame. The first listing should be ready or underway by the time the page asks, so the notes appear sooner.

Today the "restore_workspace" route spawns a task that just answers with `registry.restore_workspace()`. Nothing about the restored folder's listing starts until the page's first list_notes call. The page draws a frame first, so that time is wasted while the walk and the JSON text could already be in progress. I'll capture `runtime` and `state` as well. When the result holds a folder (`restored && *restored`), I'll hand `prepare_listing(state, folder)` to `runtime.spawn_blocking`, because the walk is file-system work. I copy `path` into the lambda so it doesn't hang on to `restored`. The reply itself goes out as before, and I move `restored` into `as_reply` only after taking the path.

The prepared text has to be used only if the walk is still current. `list_notes_reply` takes it only for the same walk and query and otherwise falls back to a fresh listing. The test should check three things. A prepared listing must not answer a later first request after a file is created; that request must still list the new file. A preparation made after a change must answer the first request without a second walk. A repeat request must produce the same reply afresh.